When an interno has a text longer than its customs database column allows, the transfer fails at the customs database after it has already started writing the interno. The user should be told before anything is written: every offending line, its article, the field, the length, and the limit.

Right now, in FRAM3_Transfer_A_Validar, once the count of problem lines comes back as a number that EsNumero reads as zero, validation sets ok and the transfer goes ahead. Text lengths are not checked at this point. An over-long description or article number only shows up when the customs insert rejects it, and by then the interno has been partly written. I want the check to run in the same validation step, right where ok would be set. It should collect every excess for the interno and show one Exclamacion message with an Aceptar button. I don't want to catch the database error afterward, because that still leaves a partial write and reports only the first failure.

I'll put the length logic in its own transfer/largos module. It returns a list of excesses plus a formatter for the message, so the limits can be tested against the schema on their own. The tests need to pin down several things. A value exactly at the limit passes. The message starts with the interno and its header and then has one line per excess, naming the line, article and field. The article shown is truncated to its limit. Progress stops at "Validando datos...". Nothing reaches caratula or subitems.